On non-mac desktops, the empty editor's hint always says "Press Print", even where the desktop captures an area with a different key. The capture popover's status shortcut has a similar fixed label. Both should name the desktop's real area-capture key, so users see the key that actually works for them.

The PlatformTexts table maps macOS source strings to per-platform wording. Some entries already carry a %1 that callers fill with the desktop's area key, such as "%1 to snap" and the thank-you text. The hint entry is the exception: its translation is the literal "Press Print — new screenshots open here automatically." That hard-codes one key. In the popover, statusShortcut returns platformText("⇧⌘4"), another fixed mapping rather than the key for the current session.

I want the hint entry to follow its neighbours. Its translation becomes "Press %1 — …", with the same comment naming DesktopScreenshotKeys::text as the source of %1. The empty-state view then calls .arg with DesktopScreenshotKeys::forSession().text(SystemCapture::selection), so the width measurement runs on the text that is actually drawn. In the popover, statusShortcut calls that same lookup directly instead of going through platformText. On macOS, the ⇧⌘4 source text contains no %1, so .arg probably leaves it unchanged except for a Qt warning. That case needs a look. A test should check that the hint contains the session's key and no stray %1 on Linux.